When the probe cannot read the DVD+R default setting, the dialog still shows Compatibility. That value comes from a cleared reply, not from the drive. If the user then picks Compatibility, the change flow treats the default as already set and sends nothing, so the drive may keep a different value without anyone noticing. A failed read during a retry is also taken as a value. The change should read the drive's settings again before deciding what to send. If the DVD+R default still cannot be read, it must be reported as not set ("Failed to set default value of DVD+R."), and the select should still go out.

Today each drive row carries a single byte, `DriveStateInDoubt`. Only the change flow sets it, after a set fails or runs out of time, and probing the row clears it. `ReadDriveSettings` fills `CurrentState` and reports only whether the first read, the DVD+R DL default, succeeded. If the probe's read of the DVD+R default fails, nothing records that. The state shows that default and its select decoded from a zeroed reply, which reads as Compatibility, and the row is not in doubt.

That is the root of the bug. With the choice "NNDCND" the user asks for Compatibility on DVD+R, the recorded state already says Compatibility, and the "send only what differs" rule sends nothing. The dialog then reports success for a value the drive never confirmed. The same trap catches a retry after a failed `SD(0, 0x00)`: if the retry's read of that default fails, its cleared reply again looks like the wanted value, and the failure silently disappears.

A single in-doubt flag is too coarse to fix this. The probe could simply set the flag when a read fails, which would trigger a re-read. But after that re-read the flow still needs to know which setting no read produced, so it does not compare against a fake value. I plan to replace the byte with a per-row `DWORD` of change-failure bits, `DriveSettingsInDoubt`, which both the probe and the change flow set. `ReadDriveSettings` would then take the target state and an `unread` out-parameter that returns, as the same bits, the DVD+R default and select whose read failed. An unreadable temporary setting already has `temporaryValid`, so it stays out of these bits. When a default is still unread after the fresh reads, the flow must not count it as set. It reports the DVD+R default failure bit, 0x001, with "Failed to set default value of DVD+R." The select `SEL(0, 0)` is sent regardless, because sending it costs nothing and does not depend on what the drive held.

Edge cases follow from the fault schedules. The probe's third C9/02 fails and the change's re-read succeeds: the four reads go out, then `SD(0, 0x00)`, with mask 0. Both the probe read (#3) and the re-read (#7) fail: the four reads, then only `SEL(0, 0)`, with mask 0x001. In the retry scenario, a checked failure of the first C9/01 is followed by a failed seventh C9/02, the retry's read. That gives mask 0x001 again, with only the select after the reads, and a remaining-change count that stays at 5.

The retry test currently assumes every retry ends with mask 0, and that applying the same choice a third time sends nothing. Both assumptions break when the failure is supposed to stand. So each case gets an expected `retryMask`. The existing cases take 0, and the "nothing left to send" check runs only when `retryMask` is 0, because a standing failure would probably read and send again. Any other callers of `ReadDriveSettings` and readers of `DriveStateInDoubt` still need updating to the new signature and bits, and I will check those.

The tests should pin down the exact command sequences and masks for both the probe-failure and the retry-failure paths. In particular, the reads must come first, and an unread default must never turn into a claimed success.